Several starts of the application at the same moment (the editions, other displays) all open, and if need be repair, the same preferences file. Today they get in each other's way. One start can judge a file broken while another is moving it away, or set aside a fresh file another start has just made, and then report an error. Two starts storing the same name at once can leave two rows. What a killed start leaves behind is only cleaned up when a later start happens to make the file. Simultaneous starts should each end up with one usable file, without false errors or duplicate rows.

Right now `Initialize` creates the database and looks at `ChosenFile()`, which is the file beside the application if it exists and otherwise the one in the preferences folder. It tries at most twice. `OpenExisting` either opens the file or, when it is broken, renames it with `SetAside` and lets the loop look again. If nothing usable is left, `CreatePrefFile` makes a new file through a temporary file. None of this is coordinated across processes. `SetAside` returns an empty string for every failure. So when another start has already moved the broken file, the rename fails with ENOENT, and this start reports "DB connection error!" for a file that simply isn't there any more. A `Failed` open of a vanished file is reported the same way. Worse, a start can open a half-judged file, or rename a file another start has just moved into place.

I want the judging, the setting aside and the making to happen one start at a time. So `Initialize` takes a lock on the preferences folder and runs that work, now in `OpenOrMake`, while holding it. It waits up to `kLockPatience` (five seconds), so a holder that hangs cannot stall every later start. That is also why the no-replace `MoveTo` in `MakePrefFile` stays: a start that gave up waiting may still race, and its comment should say so. The lock is given back before `TellSetAside`, because that box waits for the user and must not hold up other starts. Locking only the file itself would not be enough, since the file is replaced by rename. The folder is the stable thing all starts share.

Some cases remain even under the lock. A start with a different preferences folder, or a person, can move the file beside the application. So `SetAside` now returns the errno and the name it chose, and `OpenExisting` treats ENOENT (and a `Failed` open of a file that no longer exists) as "no longer there, look again" rather than as an error. EEXIST across all `kSetAsideNames` and other errors are still reported with the path. Since a file can now disappear for reasons other than being set aside, I raise the try count to four. The loop still ends on its own.

Cleaning up leftovers moves out of `MakePrefFile` into `Initialize` and runs at every start, before the lock, on the preferences-folder path, with `kLeftoverAge` of one minute. A younger file may be another start's temporary file still being made, so it has to stay. `ChosenFile` now takes the folder, so `PreferencesFolder()` is asked once.

For `Store`, the select-then-insert-or-update lets two starts both miss the row and both insert. Beginning with `BEGIN IMMEDIATE` takes the write lock before the lookup. Another start then waits for the commit, probably helped by a busy timeout, which I still need to check. I must also make sure every path after the begin commits or rolls back, including the error reports. Otherwise a failed store leaves a transaction open on the connection.

The header comment should describe the turn-taking, the single row and the cleanup at later starts. For tests I want forked processes released together: several starts on a broken file should all end connected with no fatal report, and there should be only one set-aside copy and one fresh file. An old temporary file and its journal should be removed at every start, while young ones are kept. Concurrent stores of one name should leave exactly one row. A holder that keeps the lock past the patience should not block a start for good.